The tree control ignores most keys and never changes the mouse cursor. Arrow navigation, Ctrl scrolling, expanding and collapsing, Space checking, select all and the menu key do nothing, and the cursor stays the same over hot nodes. Keyboard users need these keys handled, and hot tracking should show its hot cursor.

Today mouseMoveEvent hot-tracks when no rubber-band selection is running: it calls HandleHotTrack and hands the event to QAbstractScrollArea. It never touches the cursor, so HotCursor and OnGetCursor have no effect. I update the cursor from the same point right after hot tracking, in that non-selecting branch only. That way DoGetCursor already sees the new hot node. Panning is handled inside UpdateCursor, which leaves the cursor alone then.

In keyPressEvent, the branch that ends or cancels an edit accepts the key and returns. Most other keys probably fall through to the incremental search or the parent. I call HandleKeyDown with the Qt key code and modifiers after that edit branch, and accept and return when it reports true. On false, the key goes on as before. A test should check that an arrow key moves focus and is accepted, that an unhandled letter still reaches the search, and that hovering a hot node with toHotTrack shows HotCursor.